The demo's templates and project config leave parts of the rendering path unexercised. The plain box bodies never go through deferred shading. The skinned mesh is not sent down the forward path as a sorted task. Shadows of the boxes need biasing to stay on the ground at the default shadow-map size. The demo should cover each of these cases so they can be seen and checked.

Right now AddTemplates builds the box body with only its shape and boxSize set. The skinned box spec sets shape, boxSize[1], bones and clips, but no render switches. In main, the project config only gets m_defaultScene. Elsewhere, the executor is gaining scene-pass options (opcode 25 is now handled), the class that wraps it is gaining shadow-map accessors that forward to it, and render tasks now record a forward bucket clamped to ForwardBuckets::kBucketCount - 1. The demo data should drive those paths.

I mark the box template deferred. For the skinned spec I clear renderSwitches[0] and set renderSwitches[2] to 1, since skinned meshes are drawn forward. The comment calls this a sorted task of the forward buckets (render switch C). I put the shadow biases in the project config, m_depthBias 0.0005 and m_slopeDepthBias 0.001, rather than in per-scene parameters, because the aim is a default that holds at the default map size. A test should check that the box lands in the deferred pass and the skinned mesh becomes a forward task with a bucket. It should also check that the shadows stay on the ground without acne or detachment. Whether other map sizes need other biases still needs a look.